Loading large survey point files takes longer than it should. Every line's bytes are copied out of the file on their own, scanned once to decide whether they are readable CP932, then scanned again to split and decode them. Texts such as the stratum are decoded afresh on every line, even though survey lines mostly repeat the line before. I want loading to do less work per line while giving exactly the same verdicts, records and kept bad lines as today. Any line, damaged or not, must read the same. This matters because files of many thousands of lines are common.

Today readFile walks the lines that splitRawLines gives. Each of those is its own QByteArray made with bytes.mid. For each line it first calls cp932Readable, and only if that passes does it call parsePointBytes with the previous entry. It then moves the parsed record into a freshly appended PointEntry. That means two separate passes over the same bytes, a temporary ParsedPoint that is moved, and one allocation per line for the split.

I plan to fold the check and the parse into a PointLineReader. Its take(line) gives the readability verdict, and its read(...) builds the record from what take already scanned. LineItems will scan eight bytes at a time to find commas, and along the way note the first and last byte at or above 0x80. An all-ASCII line then needs no decoding at all. When an item's bytes equal the line before's, the reader can hand back the previous QString instead of decoding again. Labels can become suffixes of the number's text through suffixOf, which shares storage. For the split, I will pull the line-cutting loop into forEachRawLine. splitRawLines keeps its behaviour on top of it. A new splitRawLinesShared copies the file once, writes a zero at each line end, and gives views into that copy. I prefer this to keeping mid, because it removes the per-line allocation. I prefer it to handing out raw pointers, because the copy owns the bytes and outlives the source.

The risk is that the fast path quietly disagrees with the slow one. The reader's verdict and records must match cp932Readable and parsePointBytes on every line. That includes lines with stray lead bytes, a lone 0x81, 0xA0, 0xFD, and a lead byte sitting directly before a comma. In that last case the comma scan and the trail-byte rules meet. Reused texts must only be reused when the bytes really match, and a bad line in between must not leave stale state behind. Labels made as suffixes must still end in a zero, since code may read a text's data as zero-terminated.

For the shared split, the lines must equal splitRawLines for lone CR, lone LF, CRLF, LFCR, runs of blank lines, a last line with no ending, and empty input. Their nullness must match as well, not just their contents. Writing the zero at the CR of a CRLF is harmless, because the next line starts past the LF. The last line needs no write, since the copy already ends in a zero. The lines must stay valid after the source bytes are overwritten or freed.

readFile will take the reader as a parameter and read straight into the new entry, with the entry before as the previous record. Its caller has to create one reader and pass it along, probably one per file or across files, which still needs a look. I will also add a number-text test for short decimals at rounding edges, since the faster writing of such numbers must keep the snprintf routine's bytes.

The test for the reader builds a chain of lines. Some start from the known odd lines, others are random lines, and many are the line before with one item swapped so that texts repeat. Some have bad bytes inserted. It checks the verdict and the parse against the reference functions line by line. It also checks that labels end in a zero. It counts enough bad lines and enough stratum texts shared with the previous record, so that both paths are really exercised. The split test compares against splitRawLines over fixed and random inputs, with the source destroyed first.